When the service never answers a game's score upload, a later retrieval of totals from the service overwrites the player's newer local px and yen with the older stored values, so that game's gains are lost. The newer totals should be kept and sent again with the next upload.

CScore keeps the running px_ and yen_ as statics. setTotalsFromService writes the service's values into them and sets totals_from_service_, which marks totals that may be sent back at the end of a game. Nothing records whether the last upload of those totals went through. So when an upload gets no answer, the next retrieval treats the service's stale numbers as authoritative and overwrites the local ones. I want a static upload_failed_ flag with a setter and getter next to totalsFromService. The upload code can set it when there is no answer. The retrieval path can check it and skip the overwrite, and the next upload carries the retained totals.

setTotalsFromService clears the flag, because once fresh service totals are accepted the failure no longer applies. reset() clears it too, so tests start clean. I still need to look at the upload and retrieval call sites to wire in the setting and the check, and a successful upload probably has to clear the flag as well. Tests should cover three things. After a failed upload, a retrieval leaves px_ and yen_ unchanged. The following upload sends those values. A successful setTotalsFromService clears the flag.